Today the terminal send command has three problems. When a stop signal comes in, it is handled the same way before the run can record anything and after, so a run that is under way can be cut off before its journal is complete. With --resume, it has no clear answer when there is no unfinished run to continue. Its progress line counts entries it will never send, and it redraws that line for every 未送信 entry as the run closes. Users want stops that leave a complete record, a plain "nothing to resume" result for scheduled resumes, and honest, quiet progress.

The terminal front end holds its TStopSignals as a const reference, so all it can do is ask whether a stop happened. I need it to switch between "end the process at once" and "go through the run's Abort". That means taking the signals non-const. Once ConfirmRun returns true on a real run, the run may record, so I call Immediate(false) there. TrustCertificate does the same before the trusted-certificates file is written. The password prompt turns the echo off and back on, so AskPassword saves IsImmediate, turns immediate stops off while the prompt runs, and restores the saved state afterwards. The command's Run turns immediate stops on in the first place, except when it signs in or records opt-outs. I considered switching the mode from the engine instead, but only the front end knows when it reaches each of these points.

For --resume I add NothingToResume(), which overrides the engine's hook and only sets a flag. The command reads the flag through NoRunToResume() and returns ecAllSent instead of a refusal. Counts now leaves 宛先不正 and 配信停止 out of both the settled count and the total. Once the first 未送信 outcome arrives, closing_ holds the latest counts in unshown_ instead of printing them, and Summary draws that held line once. Tests should cover three things: a stop before and after confirmation, a dry run that keeps immediate stops, and a closing run that prints a single final progress line.